The date formatter gives two choices today: a fixed pattern such as "MMMM y", or the locale's date and time styles. Neither can say "show the month name and the year, in whatever order and form this locale uses." A fixed pattern reads wrongly in Japanese, where month and year should come out as "2019年3月", and the styles cannot pick fields. I want to hand the formatter a template of fields, such as "yMMMM", through setLocalizedDateFormatFromTemplate. The formatter should then use the locale's preferred pattern for those fields and choose it again whenever the locale changes. Setting a plain pattern or a style afterwards must replace the template.

Right now DateFormatter::Impl holds a `pattern` string and a `usesStyles` flag. When there is no style-based instance, ensureBuilt builds an icu::SimpleDateFormat from either an empty string (in style mode) or the stored pattern. Nothing asks the locale how it would arrange a given set of fields. A caller could run ICU's pattern generator once and pass the result to setDateFormat. The stored pattern would then be frozen to one locale and would go wrong once the current locale changes, and ensureBuilt is clearly meant to rebuild the format whenever the settings or the locale change.

So I'll keep the template itself in the Impl as an optional string and turn it into a pattern inside ensureBuilt. There I create an icu::DateTimePatternGenerator for icuLocale and call getBestPattern on the template. Because this runs on every rebuild, a change of locale gives a fresh pattern without any extra bookkeeping. If the generator can't be created or the lookup fails, `status` carries the failure. I only build the SimpleDateFormat when status is still good, and the existing check afterwards turns the failure into the usual unusable state instead of a crash. The template applies only when usesStyles is false, which keeps style mode unchanged.

The setters have to stay consistent with each other. The new setter stores the template, clears usesStyles and calls touch. setDateFormat, setDateStyle and setTimeStyle each reset the template, so whichever setter is called last wins. One open point is what dateFormat() returns while a template is active. It most likely reads the built format's pattern and so gives the generated one, but that is worth checking. The header needs the declaration with a comment saying the choice is made again when the locale changes, and the source needs to include unicode/dtptngen.h.

A test should pin down that "yMMMM" formats the sample date as "March 2019" under en_US. After switching the current locale to de_DE it should read "März 2019", and under ja_JP "2019年3月". All three come from the same formatter, which shows the re-selection happens on each rebuild. The test should end with setDateFormat("yyyy") giving "2019", which shows that a later pattern replaces the template.